Two socket states reported to the PLC are misleading. When a second dial is requested within a second of the previous one, the socket stays "requested" (1) for that whole second, as if nobody had taken up the request, even though it is already waiting to go out. And when the module reports "closed" for a kept listener that never had a peer, the socket goes straight back to listening, so a listen the module keeps dropping is retried forever. The first case should read as opening (2). The second should leave the socket free so its user can decide whether to ask again.

Today `DataConnectionLoop` handles a dialling socket in state 1 by checking `dialled_once` and `ModemTimer(&sock_last_dial, 10000)` first, and returning when the timer has not run out. Only after that does it set `s.state = 2` and start `AT_ST_DIAL`. So during the wait the socket sits in state 1, which is the same value it has before the loop has touched it at all. Anything that reads the state, such as the PLC's `Globalsocket_st` mirror or a caller repeating `ModemDataConnRequest`, cannot tell "queued and waiting" apart from "never picked up".

The fix I want is to move `s.state = 2` ahead of the timer check. The loop then also has to accept a dialling socket that is already in state 2, or it would never return to send the dial after the wait. Changing the branch to take `s.state == 1 || (s.state == 2 && (s.flags & SOCKF_DIAL))` does that. It relies on a dialling socket being in state 2 outside its own script only during this wait. I'll note that in a comment, and I want to confirm that the loop cannot re-enter this branch while the dial script for the same socket is running.

I could instead add a separate "waiting" marker or set state 2 inside `ModemDataConnRequest`. A new marker adds state that nothing outside reads. Setting the state at request time would report "opening" even while the context is down or the signal is bad, because the loop returns early on `at_status.state`, `SignalOk()` and `AT_STS_CONTEXT`. Reaching state 2 only after those checks keeps it honest.

The close handling is in `Sock_ApplyStatus` for module state 0. After the `s.state < 3` guard, every non-dial kept socket currently goes back to state 1, and its peer is cleared only if `host_len` was set. A listener whose listen the module drops without a connection ever arriving would therefore re-listen endlessly. I'll require `host_len` as well. A kept listener that had a peer forgets it and returns to 1, keeping its port, and every other socket becomes 0. Dial sockets are unaffected, since they already went to 0 or followed their own path.

The existing test that expected state 1 after the "3,0" from listening must now expect 0, and its comment should say the socket is free because no peer was recorded. There are two new tests. The first connects socket 0, then requests socket 1 right away. The request returns 1, the state is 1 at first, and within a few loop passes it becomes 2 with `Globalsocket_st` matching. `AT#SD=2,0,5001,"10.77.0.3",0,0,1` must not have been sent yet, and a repeated request must still return 1. After the wait the command goes out and the socket reaches state 3 or above.

The second test drives socket 2 directly. From listening, "3,0" leaves it at 0 with `SOCKF_KEEP` intact. Then it goes through listening, an incoming "3,5,..." line that records host 10.77.0.9 and peer port 41000, then "3,1" to state 6, then "3,0". The expected result is state 1, with host, host length and peer port cleared and port 6000 kept. The test resets the slot at the end so later tests start clean.